Typing in the level editor becomes sluggish under Wine whenever the shape area is laid out with scroll bars, which happens when no scale fits the drawing. Each keystroke that changes the shape lays the area out again, and each layout redraws both scroll bars on the spot. Under Wine every such bar update costs roughly ten milliseconds, so editing a large shape feels laggy. Keystrokes that change the layout should stay responsive. The bars still need to end up drawn correctly once typing pauses, and scrolling with a bar must keep updating that bar straight away.

Today SetBar clamps the scroll position and calls SetScrollInfo with redraw set to TRUE. LayOut calls it for both SB_HORZ and SB_VERT whenever a.scale.fits is false, then invalidates the client area. So every relayout draws the bars twice. During typing that happens once per keystroke, and under Wine each bar draw is the ten-millisecond cost. A scroll through WM_HSCROLL or WM_VSCROLL also goes through Scroll, which probably calls SetBar. There the user is dragging that very bar and expects it to move, so it should still draw immediately.

I'll give SetBar a drawNow parameter that defaults to TRUE, which leaves the scroll paths alone. LayOut will pass FALSE and start a short timer, kBarsTimer at 100 ms. SetTimer with the same id just restarts the countdown, so during fast typing the bars are drawn only once, after typing pauses. When WM_TIMER arrives, DrawBars kills the timer and redraws the non-client frame through SetWindowPos with SWP_DRAWFRAME. That repaints the bars with whatever state SetScrollInfo last recorded.

I don't want to add a separate ShowScrollBar or EnableScrollBar call or redraw the whole window. The frame redraw is the narrowest step that paints the bars. I also keep InvalidateRect as it is, because the client content must still repaint.

One edge case: a layout that fits never arms the timer, but a timer already pending from an earlier layout will still fire. That only redraws the frame, which is harmless. The measurement test needs to change so that each simulated keystroke alternates between rows and rows minus one. That way every step really lays the area out again, and the timing covers the relayout path instead of a no-op. The test should pin down that repeated typed layouts no longer pay the bar-draw cost per keystroke.